Section types live today inside the section-HTML format header. That header holds the enum, the caption keys, the once-per-project rule, the content column and the replace-tag rule. Callers compare raw numbers such as `Tipo == 8` and switch over enum values to pick editors and icons. Knowledge of what a section type is ends up scattered, and the HTML markup header carries concerns it shouldn't. The type should be a standalone foundation concept, with per-type behaviour kept in one place.

Right now SectionHtml declares an unscoped SectionType enum with values from stNormal (0) to stListTables (11). It also declares kSectionTypeCount and four free functions. SectionTypeKeys returns the prs* caption ids. IsOnceType covers list of images, table of contents and list of tables. ContentColumn returns TEMPLATE for data templates. RecordsReplaceTags covers normal, title and data template. The header also exports the FUN, NFU and GLO prefixes. Meanwhile the projects page tests `r.Tipo == 8` and switches on st* values to decide whether a section opens in the plain editor or a special one.

I'm moving the type to a header of its own, foundation/Section.Type.h, as a scoped SectionType (Gantt, DataTemplate, …). This header includes it so that existing users keep compiling. The per-type traits go into a section-kinds table. SectionKinds::Icon replaces SectionTypeImage. SectionKinds::Find together with SpecialEditors::For replaces the editor switch: a known kind with no special editor goes to EditSection, and EditSpecialSectionById returns false when no editor exists. I prefer this to growing the switch, because adding a type should only mean adding a table row. The FUN/NFU/GLO prefixes probably belong with their kinds and need a check. The document builder's Count now takes a SectionType and writes it through TypeSql. Every remaining user of the st* names, the four removed functions and kSectionTypeCount still needs a look.

Tests should confirm the numeric values stay 0–11, since IDTIPO is stored in the database. They should also check that the once-only, content-column and replace-tag answers match the old rules, and that unknown type numbers are handled rather than indexed out of range.